Colouring a spectrogram line is slower than it needs to be. Every pixel's level goes through the full level-to-colour-index formula, so for a logarithmic amplitude scale each pixel works out the scale's top and bottom again and takes a logarithm, across thousands of pixels per line. I want a line's pixels placed on the colour scale more cheaply. Every level must still get exactly the index the current formula gives, including zero, negative, NaN and infinite levels. The existing rules must still hold: a linear top at or below zero becomes 1.0, and a change to top, range, scale type or palette size takes effect on the next line.

Today `ScaleLevel` does everything per call. For the logarithmic type it calls `LogScaleOf(top, range)` to get the bottom and top in dB. It returns -1 when the span is not positive and 0 when the level is not above zero. Otherwise it applies `Db(level)`, scales by `n` and clamps with `ClampIndex`. `TSpectrogram::LineColours` calls it once per pixel with the same `n`, `n - 1`, scale type, `PlotTop` and `PlotRange` every time. So the constants are rebuilt and a logarithm is taken for each pixel, although nothing but the level changes within a line, and usually not between lines either.

I'll move those constants into an object built once from the scale arguments, with the per-level work in a separate direct path. That removes the repeated `LogScaleOf` but still leaves one logarithm per pixel. For the log type I'd rather place levels by comparison. The index rises with the level, so if I know the least level that reaches each index 1..maxIndex, a level's index is the count of thresholds at or below it, which is an `upper_bound`. I won't derive the thresholds analytically with a power of ten. An inverse formula can land an ulp off and change a pixel's index at a boundary. Instead I'll search for each threshold with the direct formula itself, so the answer matches it by construction. Positive doubles order the same way as their bit patterns, so bisecting over the 64-bit patterns between the smallest positive double and infinity finds the exact least double reaching index i. Each search starts from the previous threshold, and if that value already reaches i, the two thresholds are equal. This assumes the direct formula at infinity gives the top index. I expect `ClampIndex` to clamp it to maxIndex, but that is worth checking.

This table costs roughly maxIndex times sixty-odd evaluations of the direct formula. So it should be built only when asked for, only when the span is positive, and only for a sane maxIndex; I'll cap it at 4096. A `Fit` method will rebuild the table only when n, maxIndex, type, top or range differ from the last build. The spectrogram can then keep one scaler as a member and call `Fit` at the top of `LineColours`. The top rule has to run in `Fit` even when nothing is rebuilt, because it writes 1.0 back into the caller's top for a linear scale. The comparison must use the top after that rule.

Levels that are not above zero, including NaN, skip the table and take the direct path. That path gives 0 for the log type, or -1 when there is no span, just as now. The dB type keeps returning -1 for a range that is not positive, and an unknown type still gives -1. `ScaleLevel` stays as it is for its other callers and simply builds a scaler without a table and applies it once.

The header needs the class next to `ScaleLevel`, with a comment saying the table gives the same index as the logarithm. The spectrogram class needs the member.

The test should compare the table path against `ScaleLevel` for a few log scales, including a top of 0. It should cover a sweep across many decades and the special values 0, -1, NaN, infinity and the smallest denormal. Most of all it should cover every threshold together with the doubles just below and above it, since an off-by-one threshold would only show there. It should also check the linear top rule through `Fit`, and that a dB scaler refitted with a changed top follows the new top rather than the cached one.